After restoring a backup from the recovery window and confirming, the program stays logged in on data that has just been replaced underneath it. Instead, confirming the restore should make the program leave its main event loop and bring the user back to login on the restored data.

Today the recovery test clicks the restore button with the prompt's answer set to yes, then checks the success message and reopens the database. Nothing signals the application that it must return to login, so the session probably carries on with in-memory state that no longer matches the database file. I want a confirmed restore to end the running event loop with a distinct exit code that the entry point can read as "log in again". The alternative, restarting the process, is heavier and harder to test. The code to add, probably in app/AppMain.h, is that exit code, restartLoginExitCode, and the restore path must quit with it.

For the test, a synchronous click no longer works, because the quit only takes effect inside a running loop. So I queue the click with QTimer::singleShot, run QCoreApplication::exec(), and check that it returns restartLoginExitCode. After that, the test still checks the success text and the before-restore backup name.